The handle-position snapshot that CZotable uses to put a Wdbase handle back after a lookup (its at-EOF state, record number and selected index) is defined privately in this file. Other table code needs the same save-and-restore behaviour. The wanted outcome is one shared, reusable definition that those places can include, instead of each keeping its own copy in an anonymous namespace.

Right now the anonymous namespace here defines a small Position struct. Its constructor records db->Eof(), db->RecNo() and db->SelectedIdx(). Its Restore calls SelectIdx with the saved index, then Goto with recno, or with 0 if the handle was at EOF. CZotable::Select and CZotable::GetNextFreeId each take a const snapshot before switching to index 1 to search. GetNextFreeId then restores it, and Select probably does too on its failure path. Because the struct sits in an anonymous namespace, no other file can use it. Any other table class that wants the same guarantee would have to copy it, and the copies could drift apart, for example in how EOF maps to Goto(0).

I'm moving the type into a tables/handle_position.h header as HandlePosition, and switching both call sites to it. I'm keeping it as an explicit snapshot with a Restore call rather than a destructor-based guard. Select's success path probably means to leave the handle on the found record, so restoring automatically on every exit would change that. The header must keep the same semantics: a const Restore, the index restored before the goto, and EOF mapped to Goto(0). A test should pin down that a handle sitting at EOF, or on a given record with a non-default index, comes back exactly the same after GetNextFreeId and after a Select that misses. I'll still need to look for other files that could adopt the header.